The takeoff screen logic takes the aircraft's structural takeoff weight limits as arguments: the output builder has a maximum-weight parameter, the entry carries its own minimum and maximum, and storing the check takes a minimum. Every caller passes the same fixed limits, so the parameters only allow a screen to be built against limits that are not the aircraft's. The takeoff logic should always use the aircraft's fixed structural limits, and its tests should call it that way. The tests should also take the last takeoff runway condition from the runway codes rather than hard-coding 6.

Today `BuildTakeoffOutput` takes a frame, a `maxTOWeight` that defaults to `kMaxTOWeight`, and the charts. Inside, `maxTOWeight` decides whether the figures are rounded: the block that rounds `TOFieldLength`, `CalcWeight` and `FieldLimWeight` runs only when `Perf.CalcWeight != maxTOWeight`. `TakeoffEntry` carries `MinTOWeight` and `MaxTOWeight`, which the proposed-weight check compares against. `StoreTakeoffCheck` takes a `minTOWeight` as the floor for `CalcWeight`. In the takeoff output tests, every call that passes a weight passes `kMaxTOWeight` explicitly, so the parameter carries the same value everywhere.

These are the aircraft's structural takeoff limits, not inputs to a calculation. Having them as parameters means a caller could check an entry against one maximum and build the output against another, and nothing would catch it. I am removing the parameters and the entry fields. The check will compare against `kMinTOWeight` and `kMaxTOWeight`, the store will clamp to `kMinTOWeight`, and the builder will compare `CalcWeight` with `kMaxTOWeight`. Only the charts keep a default argument, `BuiltTakeoffCharts()`, because the tests really do vary them. I could keep the parameters and make the defaults stricter, but that leaves the option to override limits that should never be overridden.

Once the signature loses the weight, the takeoff logic header no longer needs `weight_limits.h`. The implementation file includes it directly instead. The tests still name `kMaxTOWeight`, for example when `HeaderNoticeOnItsOwnLineWhenTheLineIsTooShort` sets `CalcWeight` to it. They probably reached it only through the logic header, so the test file has to include `weight_limits.h` itself.

The landing side follows the same pattern. `BuildLandingOutput` drops its `kMaxLDWeight` and `23995` arguments, and `OverMaxLandingWeightText` no longer takes a weight. Those tests change in step. Any screen code that called the takeoff builder with a weight, or set the entry's limit fields, still needs a look so it compiles and behaves the same.

The loop over runway conditions in `RunwayConditionWithoutChartsShowsNoData` runs `cond` from 0 through a literal 6. I want its upper bound to be `Code(kLastTakeoffRunway)` from `runway_codes.h`, so the test follows the runway codes if they change. That value is probably 6 today, and the loop should cover the same conditions as before.

The exact-equality comparison with `kMaxTOWeight` stays as it is. A computed weight that lands exactly on the maximum skips the rounding block. The golden texts, the leader tests, and `MaximumWeightNotLimited` with its near-boundary weights must keep producing the same lines now that the comparison uses the constant. The tests stay value-for-value the same apart from the dropped argument, so any difference in the output would show the refactor changed behaviour. The check's "Weight" failure at both bounds should also still hold, now against the constants.